Closing the deck from the main window while the pair editor shows a pair with unsaved edits does not reliably bring those edits into the "save changes?" question, so they can be lost. The main window's go-to commands can also move the current pair under the editor, so a later store may land on the wrong pair. Edits on screen must be kept, asked about, and written to the pair they came from.

As I read it, the editor stores its boxes when one of its own navigation buttons moves. MoveToPair stores the edited pair, then shows the next one. The deck close in TFMain::FileExitQAClick asks CheckForSaveEdits only when deck.DeckChanged is set, and it probably knows nothing about edits still sitting in the editor. StoreEditedPair probably writes to deck.CurrentPairNo, which a go-to from the main window can change while the boxes still hold another pair. I will record the pair the boxes were loaded from in m_shownPairNo when FormShow runs, and have stores write there. For the close, StoreForDeckClose stores the pair first, so DeckChanged and the question cover it. If the store is refused, it shows its message and returns false; the main window then keeps the deck open and the editor stays on the pair with its edits. After the question, CloseWithDeck shuts the editor.

I am not blocking the deck close while the editor is open, because that would be clumsy. Skipping the store during ReturningFromEditor matters, since the editor's own row changes already store before they close. FinishEditing collects the shared end of a session: the find window closes and the main window may close again. For go-to, FocusGoToPair sends focus to the editor's own go-to box, so only the editor moves, and it stores as it goes. Tests should check four things. Closing with an edited pair asks the question and saves the edit. A refused store keeps the deck and the editor. Main-window go-to focuses the editor's box. A store lands on the pair that is shown.